The check that flags list entries already sold works, but it is hard to read. Choosing which sale to report is mixed into a reverse loop that also builds the message and exits early. It should state plainly that the latest matching sale after the list was written is the one named, and the output must stay the same.

FindListedThoughSold walks sales from the back. It skips rows at or before listWritten, and rows whose item or minimumBid differ from the entry's block. It formats the first row that survives and breaks. That row is the last match in vector order, which is probably the latest sale if the sales file is appended in time order. The rule is correct, but it only shows through the reverse iterators and the break. I will scan forward and keep a pointer to the last row that matches. Then I skip the entry if there is none and build the message once, outside the loop. This picks the same row as before. A comparison of times to find a maximum would change behaviour if the file were out of order, so I avoid it. A short comment names the rule.

The formatting must not change. A date equal to today gives "at" plus the clock, and any other date gives "on" plus the date and then "at". The clock is characters 11 to 15 when the time has at least 16 characters, otherwise the whole time string. A test should cover two matching sales after listWritten and check that the later row in the vector is named. It should also cover a sale whose time equals listWritten, which must be ignored, and a row with a different minimumBid, which must not match. It should check both date forms and a short time string.